Callers that only need a file's window brought to front, loaded from disk if it is not open yet, have no way to ask for that. Today the only route also selects a line, which moves the caret. Opening or raising a file should be possible while leaving the caret where it was.

Right now showLineOfFile does three things. It finds the window through windowOfFile, or loads the document and calls showAgain on the edit buttons. It activates the window on the host. Then it always calls selectLine(line - 1). A caller with no line in mind has to invent one, and the selection moves the caret. The debugger work, such as running from an include, probably wants the document brought forward without that jump.

I'll split the find-or-load-and-activate part into its own function, showFile, which returns the window or null. showLineOfFile then becomes showFile plus the selection, applied only when a window came back. That keeps its current behaviour, including returning null when the file can't be opened. I'll reach the edit buttons through host.state() inline, since the local was only used there. The header needs the new declaration. A test should check that showFile on an already open document keeps its current line.